Two of the benchmark programs each carry their own private copy of the same mesh-collection helper and the same median helper. The copies are identical and can drift apart, so one bench might count triangles differently from the other. The benchmarks should share one definition of each helper, kept beside the house-scene code, with unchanged results.

This benchmark file defines Median and CollectMeshes in its anonymous namespace. Median sorts a copy of the vector and returns the element at size()/2. CollectMeshes walks a frame's visuals, queries each for a mesh builder, records the frame/mesh pair in a HouseScene, adds corners minus two triangles per face of three or more corners, and recurses into the children. The other bench has the same code word for word. Fixing one copy would leave the second wrong, so both should live in the bench namespace next to BuildHouse, declared in the HouseScene header with a comment that says what the helper collects.

In each bench I delete the local copies and bring in the shared ones with using-declarations. Call sites stay as they are, and the kWidth/kFrames constants and Ms stay local. The shared source file needs <algorithm> for std::sort. Median still indexes without a check, so an empty vector stays out of bounds. Behaviour should not change: a test should check that triangle counts and medians come out as before, including the odd and even vector sizes.